Graph links and nodes currently reach into the whole graph editor to do small jobs. They fetch their default template from the model, report changed ends to the model, mark the view modified, snap to the view's grid, and ask the view which end a link's centre favours. Because of this, the object files depend on the full graph header and its defaults. Objects cannot be built or tested against anything lighter than a complete graph. I want links and nodes to depend only on a narrow host interface that offers these few services, while keeping their behaviour exactly as it is today.

Today TkvGELink's constructor takes a TkvCustomGE* and assigns from graph->Model().Templates()->Link(). SetEnds calls Model().EndsChanged(this). DeleteFocusedKnee calls ViewState().SetModified(). SplitSegment compares ViewState().LinkCenterPriority() against gelcpInp. SnapToGrid calls ViewState().SnapPoint. Each of these goes through Graph.h, GraphDefaults.h and probably LinkGeometry.h, so the link object is tied to the entire editor class. Nodes have the same coupling in their constructor and SnapToGrid. The cause is that Graph() hands back the concrete editor instead of an interface.

I'll introduce a small abstract host, TGEObjectHost, in its own header, and make TkvCustomGE derive from it in place of TComponent directly. It exposes LinkTemplate, NodeTemplate, LinkEndsChanged, MarkModified, LinkCentresAtInEnd, SnapPointToGrid, and BringToFront/SendToBack, which the editor now overrides. I chose named intent methods over exposing Model() and ViewState() on the interface. Exposing those would drag the same headers back in. LinkCentresAtInEnd also hides the gelcpInp enum from the link entirely. The editor implements each method by forwarding to exactly the call it replaces, so behaviour doesn't move. Graph() and SetHostGraph must now carry the host type, and I need to check their declarations and any other callers that expect a TkvCustomGE* back from Graph(). At the same time, the embedded-component code moves out of TkvCustomGE into a TGEComponents class owned by the editor. That class wires the selection callbacks and the data module container, so the editor header no longer needs ComponentMonitor or TControl.

Edge cases: the null-graph checks stay in place wherever they already exist, and SnapToGrid on links must still return early without a host. SplitSegment must keep the same fallback, taking the last knee when centring at the input end and the first knee otherwise. A test should build a link and a node against a stub host. It should check that the template is assigned, that LinkEndsChanged fires on SetEnds, that MarkModified fires on knee deletion, that snapping is applied to every knee, and that the split endpoints follow LinkCentresAtInEnd.